The PDF writer and the document file each keep their own count of added pages. The two counters can drift apart, and the PDF page count is not needed. Remove this duplicated bookkeeping so that page counting lives only where something actually uses it, which is the RTF page break.

Today TPdfWriter bumps FPages in AddPage and exposes it through PageCount(). TDocumentFile also keeps its own FPages, increments it in both AddLossless and AddJpeg, and exposes Pages(). The only real consumer appears to be the RTF branch of AddJpeg, which writes RtfPageBreak before every page after the first. Any remaining callers of PageCount() or Pages() still need a check before the counters go. I am dropping PageCount and FPages from the writer rather than keeping one shared counter, because nothing in PDF output depends on the count.

In TDocumentFile I am replacing FPages with an RTF-only counter that AddJpeg increments in the break test itself. I also want to trim nearby duplication in the same pass. The grey-palette check exists twice: IsGreyPalette in the writer and HasGreyPalette in the export code. I want AddLosslessPage to use a single HasGreyPalette(page) helper, which already returns false when there is no palette. That helper has to move somewhere both files can reach. A test should confirm that the first RTF page gets no leading page break and every later page does. It should also confirm that grey-palette bitmaps still take the 8-bit path in PDF output.